The studio test fixture builds a fresh database for every test case, and each migration seeds the administrator account, which means hashing a password with a deliberately slow algorithm. Across many cases this adds up and makes the test program crawl. Each fixture should still get its own independent, fully migrated store, but the expensive migration should only have to happen once per test run.

Right now StudioFixture constructs a Database on a path inside its TempRuntime and calls init_db() on it. That runs the full migration every time, including seeding the administrator, whose password hashing is intentionally slow. So every test case pays the same fixed cost for identical starting data. Sharing one open Database between cases won't work, because tests mutate the store and each case needs isolation. Copying a file is cheap, so I'll migrate once into a process-wide temporary directory, held in function-local statics so the setup happens lazily and only once, and then copy that file into each runtime's path.

I keep calling init_db() on the copy. It should be close to a no-op on an already migrated file, and it keeps the fixture correct if migrations ever become incremental. A failed QFile::copy has to abort loudly with qFatal, otherwise tests would quietly run against an empty store. QFile::copy won't overwrite, so the target must not exist yet. That should hold for a fresh TempRuntime, but it's worth confirming. The static temporary directory lives until the program exits. Existing tests should pass unchanged and run faster.